The simulator accepts stream enables but never sends stream samples to the host, so clients that read streams get nothing. Enabled streams should produce samples at their rate alongside heartbeats. Drop and corrupt faults should still only hit replies, leaving samples alone.

Right now Session::tick sends only a due heartbeat. Session::msUntilHeartbeat reports only the heartbeat's wait, so the event loop probably sleeps until the next heartbeat and never wakes for anything else. The device side is gaining a stream source with msUntilSamples (-1 when no stream is enabled) and takeSamples. The session has to use both. The wait becomes the smaller of the two, and a -1 on either side must not win over a real wait. So if the heartbeat wait is negative I return the samples value, and otherwise I return samples only when it is non-negative and earlier than the heartbeat. Both -1 still gives -1.

In tick, after the heartbeat, I collect the due samples and send each one. That should still happen only while attached and not silent, since the early return guards the whole function. I pass counted=false so the drop-every and corrupt-every counters ignore samples. What the isReply=true flag changes inside send still needs a look. Tests should pin down that enabled streams arrive at the configured rate and that --drop-every does not count or drop samples. They should also check that a silent session sends none, and that a stream at rate 0 does not stall heartbeats.